The shell guard test checks that a failure escaping an event handler, outside any guarded connection, still reaches the error box, and that an abort shows nothing. Today it does this with a special QObject subclass whose own event() throws, fed a synchronous User event. That is not how handlers in the program usually fail, and it adds a test-only class. The test should instead fail inside a deferred call delivered to the real window through the event loop. It should keep checking the same boxes, their order, and that an abort stays silent.

At present the test declares FailingObject, a parentless QObject that overrides event() and runs a stored OnEvent function when it gets a QEvent::User. The test sets OnEvent to throw an Exception, then 42, then EAbort, and delivers each with QCoreApplication::sendEvent. This does reach the application's safety net, but it needs a hand-made class, a mutable callback, and a stack QEvent that is rebuilt in each block. It also models a rare case: an object that overrides event() and throws. The common case in a Qt program is probably a queued call, such as a lambda posted to a widget, that fails once the event loop delivers it.

So I am replacing the class with a small local helper, failInEvent. It posts the given function to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, then calls QCoreApplication::sendPostedEvents for the window, limited to QEvent::MetaCall. I could have used QTest::qWait or processEvents to let the loop run. But flushing only the window's meta-call events keeps delivery synchronous and narrow. The exception comes out of the event dispatch right away, at the same point in the sequence where the old sendEvent stood. So the ModalScript entries are still used in the same order: dbError, posError, lowError, then escaped and unknown. Other pending events, like geometry changes from the earlier window moves, are not flushed at a surprising moment.

Edge cases stay as they were. The Exception with Russian text must produce the "escaped" box. The bare int 42 must produce the "unknown" box. EAbort, sent inside a ModalScript with no entries, must show nothing, and the short qWait afterwards gives any stray box time to appear. Since the failure now happens while dispatching to the window, not to a detached object, I should check that the box for escaped errors is still placed and titled as the existing assertions expect. The expectations themselves do not change. The comment above the test already says escaping errors reach the box through the event loop's safety net, and this route fits that better.

Nothing else in the test body needs to change beyond dropping the FailingObject instance and its uses. Once the class is removed, I should check whether <functional> is still needed; it is, because failInEvent takes a std::function. The test should pin down two things: a failure thrown from a queued meta-call on the window is caught by the safety net, and the program keeps running afterwards. It does the latter with the final click that resets action and counts completion.